Today a request body that is smaller than max.request.size can still make the server hold far more memory than that limit while it is read. Bare counts (output arrays sent as a length with no elements) are left out of the read budget entirely. Yet small ones come from the heap, which clears them, and page-locked ones (memory.type 1) are resident the moment they are made. Such bodies should be refused with the usual "Message needs more memory than max.request.size allows" error, on both the client and engine ports. Large mapped bare counts that nobody has written yet should stay free.

When the server reads a body, it charges the read budget for the bytes that arrive and for the value objects. A zero-filled buffer made for a bare count is charged nothing. It is only recorded as zeroFilledSize, so the keeper can take a share for it once the job or result list is admitted. That rests on the idea that a zero-filled buffer costs no resident memory, and the idea holds only for a fresh mapping that nobody has touched.

Two kinds of buffer break it. Below the size at which zero-filled buffers are mapped (64 KiB, or 16384 ints), the buffer comes from the heap and is cleared, so it is resident at once. With memory.type set to 1 the buffer is page-locked, and it is resident whatever its size. A body can therefore bring in half of max.request.size as real input bytes and then list dozens of 60 KiB bare counts. The body stays under the limit, but the memory it pins is well over it.

The fix I want is to charge each resident-once-made buffer to the read budget while the body is read, at the heap block it takes, just as a buffer of arrived bytes is charged. An untouched mapping still costs only its value object. I don't want to charge every bare count. That would refuse legitimate large outputs whose pages only become real when an engine writes them, and the admitted keeper already accounts for those. I also want the check to run before the buffer is made, so that a buffer that does not fit is refused instead of being allocated first.

The edge cases follow the threshold exactly. One int short of a mapping is charged. Exactly a mapping is free. A pinned buffer of mapping size is still charged. The same reader handles client job bodies and engine result lists, so both must refuse in the same way. Because the charge now lands beside the objects, other tests change too. The unit test that expected bare counts to take nothing from the budget becomes a table over sizes and memory types. The reply-budget case of 1000 small bare counts at kBudget/1000 now exceeds the budget, and a half-size case is needed that still fits. The reply-budget helper that measures object cost should use counts large enough to be mapped, so that it measures objects alone.

At the server level, I'll add a test with a 4 MiB budget and a 2 MiB input, using three shapes of bare count. The first is 41 heap-sized ones of 60 KiB. The second is 3 pinned ones of a quarter-budget minus 16 KiB. The third is 40 mapped ones of 64 KiB. Each is posted as a job to the client port and as a result list to the engine port. The test asserts that every body is under the budget and that each reply is HTTP 200. Both resident shapes must end with the over-budget message. The mapped shape must be accepted on the client port. On the engine port it must not fail for memory; it is turned away only because the list names no group the program sent. The file's header comment also gets a clause saying resident buffers share a body's budget while it is read.